Pointing the database aliases at a new folder rewrites the alias list inside a dialog method, so the behaviour can't be tested without the dialog. How the file name is cut depends on the platform the program was built for. The rule should be usable and testable on any platform, with the dialog behaving exactly as it does now.

Today TParvexDlg::AssignAliasFolder does the whole job itself. It reads the alias value. If the value is non-empty, it keeps its file name via the platform-specific DatabaseFileName and prefixes the folder. Otherwise it takes the catalogue row's FileName. An existing empty line is overwritten in place, since a second line would stay hidden, and a missing one goes through AddAlias. Because DatabaseFileName lives in the per-platform files, the Windows rule (split after "\" or a drive colon, with "/" taken whole) can't be run on Linux, and the dialog isn't testable either.

I'll move the logic into a free function next to AddAlias. It takes the document, the folder, the separator, the key and the index, and returns the new path. DatabaseFileName gets a separator argument and only honours the colon when that separator is "\". The dialog then just passes FolderSeparator() and sets column 2 from the returned path. I'll also use AliasCatalog.at() for the index, so a bad row throws instead of being undefined. The tests should pin these cases:
- a new line, including the security block that follows when a security alias exists;
- an existing path keeping its own name;
- "C:main.fdb" splitting at the colon;
- forward slashes staying whole under "\";
- a colon not splitting under "/";
- an empty "HV=" line taking the path in place.